The PVCAM simulator can only fail "the next N calls" of a library function. The fuzz harness therefore cannot aim one failure at a particular call, such as the second SetExp of a command. It also cannot tell a command that swallowed a camera failure from one that retried the call and succeeded. Right now every retried-to-success call looks like an unreported failure. I want two things. First, a way to arm a failure on only the n-th call of a function (the harness's "@fail FUNCTION:N"). Second, a way to ask how many failures of a function were injected and how many were retried to success. Then the oracle can stop flagging correct retries.

Today `enter` counts the call and checks `g_failures` for the function. If a positive count remains, it decrements it, sets `g_error` to `kErrInjected` and returns false. `pvcamsim_fail` just stores the count. Nothing records which injected failures happened, and nothing records what the library did next. The harness's rule is "a command answered success although a call failed", and that rule has no way to excuse a driver that retried the failed call and got through.

To target the n-th call, I am adding a second map, `g_passes`, which holds the calls to let through before the armed failure fires. `pvcamsim_fail_call(function, n)` sets one failure and n-1 passes, or zero of each when n < 1. In `enter`, while a failure is armed, a pending pass is consumed first, and the call then succeeds. I prefer this to a per-function list of call indices because it stays a counter like the existing one. The plain `pvcamsim_fail` must erase any leftover passes so that its "next count calls" meaning holds. `configureLocked` replaces `g_failures` wholesale, so it clears `g_passes` too, and `resetLocked` clears everything.

For retries I need a precise definition. A failure counts as retried only if the library's very next call is the same function, that call is not itself failed, and no frame is produced in between. I keep a single `g_retryOwed` string naming the function whose failure is pending. Each `enter` snapshots whether it matches and then clears it, so any other call in between forfeits the retry. If this call is injected again, it re-arms `g_retryOwed` instead of counting a retry. That way a failure that is retried into another failure is not credited, and the second failure gets its own chance. A pass call, or a call with no failure armed, that follows an owed failure counts as a success, so `g_retried` is incremented after the failure branch. `pvcamsim_trigger` clears `g_retryOwed` when it writes at least one frame, because a frame in between means the acquisition moved on. A trigger that wrote nothing changes nothing.

`g_injected` and `g_retried` are exposed via `pvcamsim_injected` and `pvcamsim_retried`. Both lock `g_mu`, tolerate a null name, and return 0 for unknown functions. The header needs the declarations. The harness needs to parse "FUNCTION:N" and compare injected against retried before it flags a success. That harness side still needs a look.

Tests should pin down several things. `fail_call(f, 3)` fails only the third call. `fail_call` with n ≤ 0 fails nothing. `pvcamsim_fail` after `fail_call` drops the passes. A failure followed immediately by a successful same-function call counts one retry. An intervening other call, or a trigger that produced a frame, yields no retry. Two consecutive injected failures followed by a success count two injected and one retried.